The line editor's flag recording whether the terminal mode was saved is read from our own signal handlers, but it is a plain volatile bool. The standard only guarantees async-signal-safe access for volatile sig_atomic_t. The flag should use a signal-safe type so restoring the terminal from a handler is well-defined.

Today the constructor calls tcgetattr on STDIN_FILENO into g_saved_mode and, on success, sets g_mode_saved, a volatile bool. The comment there says our own handlers run the close sequence instead of libedit's, since rl_catch_signals and rl_catch_sigwinch are cleared. So g_mode_saved is probably checked inside a signal handler before restoring the terminal. The C and C++ standards only define the behaviour of a handler touching a static object if that object is volatile sig_atomic_t (or a lock-free atomic). A volatile bool gets no such promise, even if it works in practice.

I change the declaration to volatile sig_atomic_t and assign 1 instead of true, and include <signal.h>, which declares that type. I prefer this to std::atomic<bool> because it is the classic form, matches the C headers already included, and stays a plain integer that compiles the same everywhere. Any other place that reads or writes g_mode_saved still needs a look. Reads that test it as a boolean keep working, but assignments of true or false should become 1 and 0 for consistency. A unit test can't show much here, so I rely on building and on a manual check that an interrupt still restores the terminal mode.